The source tree's formatting has drifted. Some lines run past the column limit, binary operators in wrapped expressions sit at the end of the line in some places and at the start in others, long brace-initialised lists pack several elements per line, and trailing comments use extra spaces before the `//`. Include order and constructor initialiser layout also vary from file to file. I want the tests and sources formatted consistently with the project's agreed style, so reviews don't carry whitespace noise and later automatic formatting passes leave the files alone. Behaviour must not change.

Right now the practice-documents test builds its flat ODF body with a long chain of `+` operators left dangling at the end of each line. The `items` array puts four entries on its first line and the fifth on the next. The `writeFile` call with its `flatDocument` argument runs well past the column limit on one line. The `cell` lambda, the template pack list and the receipt assertions show the same inconsistencies, and one `EXPECT_TRUE` has three spaces before its trailing comment. Other files have the same drift: the journal rebuild test keeps `template <class T>` on the same line as the function, the table-name list packs three names per line, and the invoice window puts its constructor initialisers on separate leading-comma lines.

None of this is a bug. The issue is that hand-formatted code doesn't match what the formatter produces. Every later edit near these spots would then drag unrelated reflows into review. The cleanest fix is to run the formatter over the affected files in one pass and hand-adjust nothing. That way the output is exactly what the tool will reproduce, and a future run is a no-op. Fixing only the file I happen to be in would leave the others to churn later, so I'm treating the related test and source files the same way.

The style I'm applying breaks before binary operators, so the `+` moves to the start of continuation lines. Brace lists that don't fit on one line go one element per line, though the totals loop's pair list keeps two on its second line. Trailing comments get a single space before the `//`. Long calls break after the opening parenthesis and indent their arguments. Short constructor initialiser lists collapse onto one line, and template headers go on their own line.

The string building in the test needs care. Several adjacent string literals follow the last `+` and rely on compile-time concatenation into a single operand. Moving the operator to the front of the line and re-indenting the literals keeps them adjacent, so the resulting `QByteArray` is byte-for-byte the same. The raw-string master-page argument is untouched inside its delimiters. The include swap, putting `Connection.h` ahead of `TableDecl.h`, is the one change that could affect compilation. That would only happen if `Connection.h` silently depended on something `TableDecl.h` pulls in first. It's probably self-contained, but I'll confirm the file still builds rather than assume it.

Nothing else has to change. No identifiers, literals, test names or assertions differ, and the table-name list keeps the same entries in the same order. The order matters here because callers may rely on position. In the invoice window, the `place` lambda, the totals loop and the `table`/`setRow` calls only move their line breaks.

No new test is called for, because behaviour is meant to be identical. What pins this down is the existing suite. The repeated-rows document test still generates the same text from the same template body. The pack test still asks for the contact once. The receipt test still finds its amounts and matter name. The journal rebuild tests still see the same prompt strings. If the project runs a formatting check, it should now pass on these files, and re-running the formatter should leave them unchanged.